Large reads through the database connection are slow to start and heavy on memory. A query collects every row into a dataset before the caller sees any of them, so a screen or report over a big table waits for the last row before it can show the first. Callers need a way to take rows one at a time as the database sends them, to stop early, and to use the same connection while reading. The connection interface also needs to spell out what happens when the server goes away, inside or outside a transaction, so callers handle it consistently and the user gets one clear message per outage.

Today the interface offers query(), which returns a ZoDataSet that never comes back null and holds an empty result with lastError() set on failure, plus queryValue and execute. Every read is buffered: the caller gets nothing until the whole result has been fetched and decoded. For long lists that means waiting and holding everything in memory. Its comments also say nothing about reconnecting, about what a lost transaction means, or about which error a caller should read.

I want a streaming read beside query() rather than a change to query(). Datasets from QueryRecordsEx are editable and applyDataSet relies on them, so they have to stay as they are. The new forEachRow takes the same sql and params and calls back with a ZoRecord for each row. The record refers to the reader's buffers and is valid only during the callback, which is what lets the reader keep nothing. The callback returns false to stop. It may use the same connection during the callback, because callers often look up details per row, so the implementation has to tolerate nested statements. The result is bool and the error goes to lastError(). Rows already handed out stay delivered, which the comment should state plainly.

On the implementation side, decoding currently asks the metadata for type, scale, offset and the null offset for every value of every row. For streaming I will read each column's layout once per statement and decode from that. Reconnects need spelling out too. A lost server leaves the connection "open", and the next operation outside a transaction logs in again. Inside a transaction everything fails until rollback. When the connection is lost and logging in again fails, one message per outage is raised through setConnectionLostHandler, and without a handler it goes to the log. lastError is cleared at the start of each operation, except that rollback keeps the error that caused it. A dataset carries its own error, so the caller should read that one.

Tests should check that streamed rows match the buffered rows, including NULLs, money values, dates, large blobs and non-ASCII text. They should check that a prepared statement is reused when run with values of different types, and that after a disconnect and reconnect it is still prepared only once, counting copies in MON$STATEMENTS.